Removing the tag from a WMA file should clear the track number too. Saving keeps the file's numeric "WM/TrackNumber" when the track text isn't a number, so a removed tag can probably still carry the old track. After removal, the stored number should be 0.

Today RemoveTag resets every field and then saves, documented as leaving empty descriptions. The write path treats "WM/TrackNumber" specially: when Track() is not a number itself, it keeps the number already in the file rather than dropping it. That fits a normal save, where the user may simply not have a numeric track text. After a reset, though, Track() is probably empty and not a number, so the old number would likely survive a removal.

Rather than making SaveToFile guess whether it follows a reset, I plan to add a private Save(FileName, keepTrackNumber). SaveToFile passes true and RemoveTag passes false, so the builder writes the number as 0 for a removal. The RemoveTag comment should mention the numeric 0. Tests should pin down two cases: a file with WM/TrackNumber 4 and a non-numeric track text keeps 4 after SaveToFile, and reads back as type 3 with value 0 after RemoveTag.